The process tests for plug-in folders only check silent runs, the ones that store both files at once. Nothing checks what happens when a person starts the program with no arguments and a plug-in folder holding a plug-in built for another machine. In that case the toolkit should still start, report the foreign plug-in, and reach the network adaptor dialog. Offscreen, nobody is there to answer the dialog, so the run should end with status 5. The settings file should stay as it was, and the log should say there is no display.

Today every row of pluginFolder_data passes store arguments and expects exit 0. When the run is patched, pluginFolder always compares the ini file against the bindAddress/Adaptor content and checks that the OSPL file holds NetworkInterfaceAddress 10.77.4.1. That only fits runs that write. A dialog run with an empty argument list reaches the asking stage on the offscreen platform and ends at once. It writes nothing, so the current unconditional comparisons would fail for it.

I will add a row named for a foreign plug-in under the dialog, with no arguments, status 5 and the same "is for 32-bit x86; this program is 64-bit x86-64" message. In pluginFolder I will make the written-file checks depend on args containing "/ospl". Every existing row uses the store arguments, which probably include /ospl. The dialog case gets its own branch. There I will compare the ini file to validIni, which is probably the untouched starting content, and require the debug output to contain "nicChooser: there is no display". Branching on "/ospl" is simpler than adding another data column, and it fits the rows that exist now.

The timing check under patched and the check on the message text stay shared. The foreign message is still expected, because the toolkit loads and judges the plug-in before any dialog appears. The test should pin down three things: the exit status of 5, that the ini file is unchanged, and that the no-display note appears. Those show the run really got as far as asking and did not fail earlier.